A C host cannot walk a KDS record by record today. It can only ask for a printout. I want an exported entry point that visits the KDS through a caller-supplied callback, with the same rule against running at once as the print calls. Separately, running out of memory in C++-side allocations during any of these calls must not send an exception across the C boundary. In that case the call should return 0 with errno set to ENOMEM.

Today every exported entry point goes through exclusive(), which claims g_busy, calls print() directly, then clears the flag. Nothing catches a C++ exception. If a view or walk allocation throws std::bad_alloc, it unwinds into a C caller, which is undefined. It also skips the g_busy reset, so every later call would probably get EBUSY. I want a thin guarded() wrapper that exclusive() calls instead of print(). It catches only bad_alloc, closes the output file with out_close() so whatever was written stays usable, sets errno to ENOMEM, and returns 0, which matches the existing failure convention. Because the catch sits inside exclusive(), the busy flag is still released. I leave other exception types alone rather than catching everything, since hiding logic errors would be worse. Whether out_close() is harmless when no file is open, as in a walk, still needs a look.

The new WalkKDS forwards mode, kds, the KdsVisit callback and the user pointer to walk_kds. It goes through exclusive() so a walk and a printout cannot overlap. The header needs the declaration. Tests should pin down three things. A walk during a running printout returns 0 with EBUSY. An injected bad_alloc yields 0 and ENOMEM, and a following call is not refused as busy. The visitor sees the records with the user pointer intact.